Several source files, including the command-line help tables and a number of tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails on code nobody touched. I want the whole tree brought in line with the formatter's output, so that formatting the code changes nothing. The help text users see, and every test's behaviour, must stay exactly as they are.

The help file builds usage text from two tables. kSynopses pairs a subcommand name with its synopsis, and kOptions pairs a list of subcommands with an option's description. Each text is a run of adjacent string literals that the compiler joins into one, so the help output depends only on the characters inside the quotes, not on how the literals sit in the source. Today the entries are not laid out the way the formatter lays them out. Every multi-line text starts on a new line under the key, even the short ones that the formatter would start beside the key. A few one-line entries, such as those for --printer, --marks and the wheel --out option, are written on a single line that runs past the column limit.

The cause is that these lines do not match the output of the formatter the project uses now. The same drift shows elsewhere. Trailing comments in the reference-draws header are not aligned. Includes and using-declarations in two test files are out of sorted order. Long brace initialisers and a multi-line lambda call in the tests are wrapped in ways the formatter would rewrite. Each of these makes the next person's formatting pass noisy.

I do not want to hand-pick a style per table or add exemptions that switch the formatter off around the help tables. That would leave two conventions in the tree and the same churn the next time someone formats the file. The cleaner fix is to run the formatter over the affected files and accept its output as it comes: short multi-line entries get the first literal beside the key with the rest aligned under it, and over-long single-line entries move the literal to its own line. Because the layout is then exactly what the tool emits, formatting the file again is a no-op.

The risk is altering text while moving it. I need to check that no character inside any literal changes, including the escaped quotes in the --draw and --numbers entries, the explicit newlines at each fragment's end, and the leading spaces that align the option columns. Splitting a literal across lines must happen only between existing literals, never inside one. In the tests, the same care applies to the byte-order mark and UTF-16 samples. There, a hex escape like "\xEF\xBB\xBF" is kept as a separate literal from the following "3,1,2…", because joining them would make the escape swallow the following hex-looking characters. Keeping them split on separate lines preserves that. The explicit length 6 on the string_view and string holding embedded NULs must also stay.

Other files beyond these probably need the same pass, and I should format the whole tree rather than only the files I happen to notice. Then I can confirm that a second run produces no further changes. Nothing in the build or the interfaces needs to change, since this is layout only.

For tests, nothing new is needed in behaviour. The existing suites, including the draws-file cases whose expected messages were rewrapped and the wheel-design parsing cases, must still pass unchanged. That shows that the rewrapped literals still concatenate to the same strings. It is also worth comparing the full help output for each subcommand before and after, byte for byte, and running the formatter in check mode to pin down that the tree stays clean.